The quarterly expiry calendar fails badly near the ends of the supported datetime range. An argument such as a UTC datetime in 2262 before 2262-04-11 is accepted, but its next expiry (the June 2262 expiry) falls beyond what an instant can hold, and the call fails with an internal error. The March expiry of 1677 has the same problem at the lower end. Such cases should raise the same OverflowError that an out-of-range argument raises. Every datetime the module does return should be one it would accept back as an argument.

Today `expiry_date` produces an `Instant` and treats any expiry outside its nanosecond range as a broken invariant, so `expiry_date_after` and `upcoming_expiry_date` throw InternalError for valid arguments near either end. The calendar is moving to return `WideInstant`, a 128-bit nanosecond time point that can hold any year chrono forms. That moves the range decision to the Python boundary. Here, `Converter<specs::Instant>::from_py` already rejects datetimes whose microseconds since the epoch fall outside ±`kMaxMicros`. Results need the same treatment.

I am adding `Converter<specs::WideInstant>::to_py`, which checks the result against that same microsecond window and raises OverflowError with the argument's message. I pull the bound test into a small `handled` template and the message into a shared constant so the two directions cannot drift. I floor to microseconds in an Int128 count before checking. Flooring matches the truncation `to_py` already applies to an `Instant`. Using Int128 means the value is never narrowed before the check, whatever year the calendar produced.

I deliberately use the symmetric microsecond window rather than `to_instant`'s nullopt as the test. `Instant::min()` floors to one microsecond below `-kMaxMicros`, so a result near there would convert to a datetime that `from_py` then rejects. Holding results to the argument range keeps the round trip closed. After the check I narrow with `to_instant` and reuse the existing `Instant` conversion. Expiries fall on whole seconds, so the narrowing should succeed for anything the check admits.

Tests should pin down three things. A datetime in early 2262 asking for the upcoming expiry raises OverflowError rather than an internal error. A call near the 1677 end returns a datetime rather than an internal error. An in-range expiry still comes back as a UTC datetime that can be passed back in.